Two failures currently reach clients with the wrong status. When the database cannot be reached, a request for an image's raw bytes or its decorated view answers 404 "no such image", as if the image did not exist. Clients and caches then treat a working link as gone. When storing an upload fails because the process or the system has run out of file descriptors, the client gets a plain 500. A passing shortage should look temporary instead: a 503 that invites a retry. A missing image should still get 404, and a full disk should still get 507.

Today `raw` and `decoratedUnderLock` both take an empty answer from `m_store->image(name)` to mean the image does not exist and return 404 with `noSuchImage`. But the lookup also comes back empty when the database does not answer at all, so the two cases cannot be told apart there. `tokenRefusal` already answers 503 "the database is not available" for its own unavailable case. In `storeUpload`, a failed `writeOriginal` maps ENOSPC and EDQUOT to 507 and every other errno to a 500 "could not store the image".

For the lookups, I'll add a small private helper, `missingImage`, that both call sites use. It asks `m_store->reachable()` and returns 404 only when the store answers, otherwise 503. I'll pull the database-down wording into a shared `databaseDown` constant so `tokenRefusal` and the new helper send the same text. Changing the store's lookup to return a three-way result would be cleaner. It would also touch every caller, and here the only thing that matters is which status to send. One caveat: `reachable()` is checked after the lookup, so the database could come back in between. The worst outcome is a 404 that should have been a 503, no worse than today. The later 404 in `raw`, when the original source is empty, stays as it is, because the database did find that image.

For uploads, EMFILE and ENFILE mean descriptor exhaustion, which is temporary. That case gets a 503 with `retryAfterSeconds = 1` and the out-of-resources wording, which probably matches the new spooled-upload path in the connection code. The space reservation is still released first, as the existing code already does for every write failure. All other errors keep the 500. The header needs the `missingImage` declaration.

Tests should pin down these cases. An unknown name with the database up gets 404 on both the raw and decorated routes. A known name with the database down gets 503 and the shared message. A write failing with EMFILE gets 503 with a retry-after of 1, ENOSPC still gets 507, and some other errno gets 500. Each failure should leave the owner's usage unchanged.